Reading a patch file trusts the inflated length each entry states and inflates it as long as the claim stays within what deflate can plausibly produce. A small file of deflated zeros can still state many megabytes per block and a large amount in total, more than the game can hold. Such a patch should be refused before anything is inflated, with its own message (English: "The patch's blocks are larger than the game can take; nothing was applied!"), not reported as damaged. The caller should be able to set both the per-block and total limits.

Today `ReadPatch` refuses an entry as damaged when its stated inflated length disagrees with what the stream yields (the 4999 case) or when it exceeds deflate's ratio (the 0xFFFFFFFF case). Nothing compares the stated sizes with what the game can take. Because zeros deflate very well, a patch of five 8 MiB blocks stays under 5 × 64 KiB on disk and passes the ratio check. It then asks for tens of megabytes during inflation. I want `ReadPatch` to accept limits: one for a single entry's inflated size and one for the sum over all entries. The existing one-argument call keeps default limits, and the 40 MiB zeros patch must still read under them.

The check has to use the lengths the entries state and run before any stream is inflated. That gives a clean order: size first, integrity second. If I checked while inflating, a stream that is corrupt and also oversized would be reported as damaged, and some memory would already be spent. So the test garbles the last entry's stream, re-hashes the file so the outer hash still matches, and expects the too-large refusal for both the clean and the garbled file. It does this under a 4 MiB per-entry limit and under a 32 MiB total limit where each entry alone fits. Together these show that both bounds work separately and that neither relies on inflation. I also want the opposite length lie pinned: a stated length of 5001, more than the stream actually delivers, must be refused as damaged, just like 4999. That way a short stream cannot slip through just because the buffer was sized by the claim.

A new refusal string goes next to `kPatchDamagedText`. Callers that show refusals will probably need a look so the new text reaches the user. The test asserts the exact text for every case.